The start-up benchmark reports only wall-clock time from spawning each program to its mapped 800 x 600 window: median and minimum for a bare Qt window and for the program, plus a ratio of the medians. On a machine busy with other work those numbers swing a lot, so it is hard to tell whether a change to start-up, such as how the splash is created and painted, really makes the program cheaper to start. The report should also show how much CPU the process actually used up to that point, with the same median / min form and ratios.

Today mapTime records Clock::now() as t0 and then spawns the given executable in the temporary folder. It waits through watch.waitForMap for an 800 x 600 window for up to 10000 ms and returns MsSince(t0), or -1 if nothing maps. After that it either hands the pid back through keep or gets rid of the process. After one warm-up start of each, main alternates bare and copy for the given number of rounds and prints median and min wall times and a ratio of the medians. Wall time is what a user feels, but it includes every moment the scheduler gives the CPU to something else. On a loaded box that noise can hide real gains or losses. I'm also trimming splash costs: no Qt::SplashScreen event-loop run at show, and a painted border instead of a style sheet. I want a number that reflects the work the process itself does.

The scheduler already keeps that count. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds it has spent on a CPU. So I'll add CpuMs(pid): list the task directories with QDir, read the first field of each schedstat with an ifstream, sum them, and convert to ms. Summing all threads matters because Qt starts helper threads, for example for the X connection or D-Bus, whose work is part of start-up. I prefer schedstat to /proc/<pid>/stat utime+stime because it is in nanoseconds rather than clock ticks. ReadUsage already exists, but it serves the idle measurement and I'd rather not bend it into this.

The sample has to be taken after waitForMap returns and before the process is killed. Once it is reaped its /proc entries vanish. A thread that exits in between simply reads as zero, since the `in >> onCpu` check fails. A thread that ended earlier has its time missing from the sum, which is acceptable for comparison. When mapping times out, the CPU figure still covers 10 s of running. That is harmless beside the -1 wall value but worth knowing. If Spawn fails, mapTime returns early and cpuMs keeps the previous value, so that round's entry would be stale. The wall entry is -1 in that case anyway. To keep mapTime's return type, I'll pass the figure out through a captured cpuMs variable. The loop pushes it into bareCpu and programCpu right after each call.

The report becomes a small table. Wall median/min and CPU median/min go side by side for the bare window and the program. A ratio row gives both median and min ratios for each, since minima are the less noisy estimate of the true cost. I'll factor a small min lambda instead of repeating std::min_element. Column widths must match the header so the table lines up.

To check this, run the tool with a few rounds and confirm the CPU column is positive and smaller than wall time for a single-threaded-bound start. Under artificial load, the CPU ratio should stay much steadier than the wall ratio. Finally, the splash changes should lower the program's CPU median.